Files we write are trusted once the write call returns, which is not enough. When a photo is moved, the original goes to the Trash on the strength of a copy nobody checked: only the header and a decode are tried afterwards. Metadata is also patched into the file in a second pass, and a failing close goes unnoticed. Every written file should be confirmed to hold exactly the bytes handed to it, flushed to the disk when the caller asks, with the outcome reported back. Disk read errors while decoding should also be reported as read errors.

Today writeTemp writes a byte array, flushes and closes without looking at the close's error. writeThrough hands the PNG encoder a sink that writes each piece in one call, and finishImageFile then opens the finished temporary file again through writeImageProperties to put the metadata in. TIFF is written straight into the file descriptor by tiffWrite. After all this, nothing confirms that what lies on the disk is what the encoder produced. The caller probably uses its own header-and-decode read-back, which would miss a flipped byte in the middle of the picture data.

To check a file I need to know what went into it. So every byte going to the temporary file should pass one counting point. That point keeps a running size and CRC, using libdeflate's crc32, and writes in pieces of at most 1 << 30 bytes, going on after a short write until every byte is written. Once the file is flushed, and run through fdatasync when the caller's WriteCheck asks for sync, and closed with its error checked, I reopen it by path and read it back. If the size and CRC match, the outcome is Same. If they do not, it is Differs. If the file cannot be opened or read, or fdatasync fails, it is Unreadable. The reading stops once more bytes have come than were written. Outcome starts at NotWritten, so a caller can tell an early failure from a bad read-back. The public writers take an optional WriteCheck pointer, and writeFileAtomically becomes a thin call into a new writeFileBytes.

The in-place metadata pass breaks this, because it rewrites the file after the counted bytes went in. So the properties have to travel with the stream. For JPEG and the other types that are encoded whole in memory, the bytes go through writeWithImageProperties into the sink. PNG is streamed and should stay so. I will keep the chunks before the first IDAT, let pngFrameWithImageProperties build a new head and tail around them, pass the IDAT chunks straight through, and replace the closing IEND with the new tail. Anything after the IDATs other than exactly the 12-byte IEND is refused. The stream must cope with chunk headers, and the head, arriving split across calls. When properties are empty, or the type holds none, the stream goes straight to the file.

TIFF is the awkward one. libtiff seeks back and rewrites directory offsets, so the bytes do not arrive in file order and cannot be counted as they pass. I will encode TIFF into memory with tiffEncode and write it whole. That costs holding the picture twice, but it is the only way every byte is counted exactly once. The file-descriptor writing path in the TIFF codec can then go away, leaving pread-based reading with an EINTR retry.

Elsewhere, the result writer drops its imageFileReadsBack helper. It passes a WriteCheck whose sync flag comes from whether the original depends on this copy, and it reads the outcome. The PNG optimiser now writes to its own temporary file, and those bytes come back in through writeFileBytes so they are counted as well. In decodeFile, an open that failed with readFailed, and a read error during decoding, both now report ReadError, separate from Missing, NotOpened and ChangedWhileRead.

Tests should cover several things. A JPEG with properties and a streamed PNG with properties should both write, come back Same, and carry their metadata. A PNG stream whose ending is not exactly IEND should fail. A sink that stops partway should leave the outcome NotWritten and no file in place. TIFF should still round-trip. writeFileBytes should report Same. Decoding a file whose read fails should give ReadError.